When one of the two feed libraries of a logged-on session loses its connection and starts retrying, the status text still says "Online" even though no data arrives. The status should say "Reconnecting" while either library retries. It should return to "Online" once both are ready again.

Today FeedStatusOf maps CMD_ONLINE to an "Online" status and maps the drop, no-login and no-data codes to their cleanup texts. When a library reports a reconnect in FeedLink::Administrative, it only clears its ready flag and reconnectArmed_ (and marks a streaming library answered), so the window never hears about it and keeps showing "Online". I'll add a distinct notify code, CMD_FEED_READINESS, that FeedLink sends on the drop and again on the slave reconnect when the other library is ready. It is sent only while logged in. On the reconnect it goes before the reconnect timer is armed, so the status changes before the timer's request runs. I'm not reusing CMD_ONLINE because its handler sets online = 1 unconditionally, which would be wrong mid-retry.

FeedStatusOf gets a kReadiness kind with no texts. The text is decided by a pure helper, FeedReadinessStatus. It returns null unless loggedIn == 1 and online, so a logged-off or dropped session keeps whatever its status already says. Otherwise it returns "Online" only when both barDataReady and streamingReady are 1, and "Reconnecting" in every other case. Tests should cover each of those branches, including the case where only one library is ready.